When several of our source files are compiled together as one translation unit, the build fails because file-local helpers in different files share the same names. The Tindel tokenizer file and the multilingual tokenizer file each define their own normalization-form constant and error-throwing helper under identical names, and other files clash on helpers too. Every file's internal helpers should be able to sit in one translation unit without conflict. Tokenization, normalization form, error types and error messages must stay exactly the same. Only naming should be affected.

In this file, everything file-local lives in an anonymous namespace. A constant `keyForm` is set to `Bpe::KeyForm::nfc`, and a `[[noreturn]] malformed(std::string)` throws `ChatterboxError::malformedAsset`. `keyForm` is passed to `Bpe::assign` for vocab and merges, to the `AddedTokenSplitter` constructor and to `Bpe::applyMerges`. `malformed` is called from `readIdObject` and `checkBound`. Taken alone, each file is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when files are merged into one unit, probably through a unity or jumbo build. Then all the anonymous namespaces in that unit are the same namespace. The multilingual tokenizer file defines its own `keyForm`, but as `nfd`, and its own `malformed(std::string)` with the exact same signature. The safetensors file has another `malformed`, and the two ASR managers each have a `logger()`. Same name and same signature means a redefinition error. The `keyForm` clash is the one I most want gone, because the two files really do need different normalization forms. Any setup that let one definition quietly win would break tokenization in the other file.

My fix is to give the clashing helpers names tied to their file. Here that means `tindelKeyForm` and `malformedTindelTokenizer`. The other files get `multilingualKeyForm`, `malformedTokenizer`, `malformedSafetensors`, `senseVoiceManagerLogger` and `paraformerManagerLogger`. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from unity grouping. A named namespace adds nesting and qualification all through the file. Excluding files just hides the problem and leaves the next person to hit it again. Renaming only what clashes is the smallest change, and it is easy to read.

I am deliberately leaving some names alone. `readMerges` exists in both tokenizer files, but one takes a `std::filesystem::path` and the other takes `const nlohmann::json&`. `checkBound` takes `(int64, int64, const char*, const std::string&)` here and `(int64, int64, const std::string&)` in the multilingual file. Those pairs are valid overloads, so they should resolve without ambiguity. Still, `readMerges(const nlohmann::json&)` could be reached from a call passing a path only through an implicit conversion. I will check that nothing resolves oddly there. `splitPattern` and `readIdObject` look unique to this file, but the rest of the project still needs a scan for duplicates.

Behavior must not move. The renamed constant still holds `nfc`, and every place that used `keyForm` must switch to `tindelKeyForm`. That covers vocab assignment, merge assignment, the splitter with `Start::anyCharacter`, and `applyMerges`. The error helper must keep throwing the same exception. Every message string stays unchanged, including the "not an object", "non-integer id" and "outside 0..<" texts. The multi-line `checkBound` message has continuation indentation that no longer lines up after the longer name. That is cosmetic, but a formatter pass may want to tidy it.

For verification, the strongest check is compiling with unity grouping on so these files land in one unit, plus the normal per-file build. The existing tokenizer tests should keep pinning the behavior. They should show that Tindel encoding still normalizes to NFC and multilingual to NFD. They should also confirm that malformed vocab or added-token files still raise `malformedAsset` with the same messages. If no test puts the two tokenizers in one binary and checks each one's normalization on a composed versus decomposed input, adding one would guard the most dangerous mix-up.